A sync run that sends only local changes still leaves the next run re-reading everything, because the run's own updates to the known task and note sets, and to the pending deletes, discard the settled memory. Those runs should stay settled, so later runs can send just what changed.

Today the storage-change handler in SyncService resets m_runMemory.settled whenever any of knownTasksKey, knownNotesKey, pendingTaskDeletes, pendingNoteDeletes, the account key, or the stopped or deleted series sets changes. A run writes the known sets itself, so every run unsettles the memory it has just settled. The next run then falls back to a full read, and the new incremental path, which compares per-item digests, never gets used. I plan to add an ownWrites counter to the run memory. A run raises it with an RAII guard around its own writes. Changes to the known sets only reset settled while that counter is 0, so a change from anyone else still unsettles.

The pending delete keys can leave the condition entirely. Every run that has changes to send reads them again, and the changedSince and changedAmong helpers refuse to continue when a listed item is still awaiting deletion. The account key and both series keys still reset settled unconditionally. A test should show three things: a run's own known-set write keeps settled, an outside write to the same key clears it, and a pending-delete change on its own leaves it alone.